Looking up the selected device in the locator view scans every row of the table just to find the one row that is both focused and selected. This is wasteful on large device tables. Also, the Information and Audit actions read the selected address before checking that a row is selected at all. Selection lookup should be cheap, and those actions should only touch the address when a selection exists.

GetSelectedRow currently takes the current index's row, then loops from 0 to model()->rowCount() and returns the row that equals current and passes isRowSelected. Only one row can ever match, because it has to equal current. So the loop is just a slow way to test a single row. I can check `current` directly. I still need to guard against `current` being -1 when there is no current index, and return -1 when the focused row is not selected. The view uses single selection, so the focused row is the only row that can be both current and selected. I'll say that in a comment.

ShowDeviceInformation and AuditSelectedDevice both call SelectedAddress() up front, before the early return. I'll move that call into the callback invocation so it only runs after the selection and callback checks pass. The behaviour for callers stays the same. Tests should cover three cases: no current index gives -1, a focused but unselected row gives -1, and a selected focused row gives its index and passes the right address to the callbacks.